Running the working-folder clean-up for all users (no username given) wipes everything in the application-support folder, including the lock file that keeps a second copy of the app from starting. While the app runs, that file must survive the clean-up; everything else should still be removed.

Today cleanupWorkingDirForUser walks the target folder with a directory_iterator and calls remove_all on every entry, ignoring errors. With std::nullopt the target is the application-support folder itself, so the single-instance lock file goes too. The running instance still holds its lock on the old file, but once the name is gone a second instance can create and lock a fresh file, which defeats the guard. I'll make that file's name a shared constant next to SK_appSupportDirectory, so the lock code and the clean-up agree on it. Then I'll skip that one name in the loop, and only when no username is given, because a per-user subfolder never holds the lock.

The existing test expects the folder to be empty afterwards. I'll seed an empty lock file before the all-users clean-up. The test should then check that the folder survives and that the lock file is the only entry left. The earlier checks in the same test, the "bob" case and the ".." guard, stay as they are.